Masking secrets in large answers and pages can still take time that grows with the square of the text's size. Some inputs are still slow: token objects nested inside arrays or tuples of another token, JSON with Python-style escapes or entities, and repeated auth headers. A megabyte of such text can take minutes, and redaction runs on everything we log. Masking has to stay a single pass whatever the text holds. Each nested token must still have its own id masked, and secrets that follow any awkward stretch of text must still be masked.

Today, when the name scan meets a "token" name whose value opens with a brace, TokenId looks the brace up in tokenIds. If the brace is not there, it calls WalkTokenObject from that brace and looks again. One walk records the ids of every token object nested in the walked object, so tokens inside tokens usually cost nothing more. The weak point is that any brace the walk did not record gets walked again, and a walk can run to the end of the text.

The walk reads strings as JSON does, but the name scan does not always agree. A Python escape inside JSON, or an entity, can make the scan find a quote or a token that the walk read differently. It can also find a token object the walk never recorded, probably one sitting in an array or a tuple. Each such token starts a fresh walk to the end, so the cost becomes quadratic. The test's backslash-run text shows this directly: each id is quoted after its own number of backslashes, the walk reads it as JSON, and no later quote matches it for the mask.

I could try to make the walk and the scan read quotes identically, but they serve different readings of the text, and I can't be sure every disagreement is gone. So I am putting a global budget on walking instead. TokenWalked walks only while the total walked stays within kWalkBudgetPerByte times n plus kWalkBudgetBase. Inside WalkTokenObject, the running position plus the cost of reading id values is checked against the same budget. Once the budget is exceeded, `walked` is pushed past it and the walk returns without recording anything. From then on, any token object that has not been walked is masked whole through the ordinary value path, which costs one pass. Over-masking is the acceptable direction here. The call site then reads the recorded id straight from tokenIds and masks it only if its span is non-empty.

For edge cases: a token brace can be recorded with an empty id span, and that must not push an empty mask. An object left unrecorded by an abandoned walk has to fall through to whole-value masking and must not be skipped. Secrets after the expensive region must still be masked, so nothing may stop the scan early. The header case, where a name is sought again to the end for each one found, probably needs its own fix in the header scan. That still needs a look.

The test needs two new correctness cases: a token object inside an array and one inside a tuple of an outer token. Each must get its own id masked, while a nested user id is kept. The large-text test should add the array, tuple, escaped and header pieces, plus the backslash-run text. That text is built eight times larger because its number of ids grows only with the square root of its size.

I am lowering the time bound to one second. Single-pass masking should be far below it and quadratic behaviour far above it. I am also appending a tail holding a token id and a password to every text, and asserting that neither value survives masking.